The error images and the sweep plot carry no caption that says whose results they show or at what threshold. Once the files are copied out of their folders, they cannot be told apart. Each error image should be captioned with the participant's name and the threshold it was judged at. The plot should be drawn under a caption, with a generic heading used when no caption is given.

Today an ErrorImageRequest carries the folder, the page, the level, and pointers to the pixels and the evaluation. Nothing in it names the participant or the threshold, so whatever paints the image has nothing to write in a caption. The plot service takes only a file and its curves. I will add two fields to the request: `participant`, a string holding the results folder's name as bytes, since a path that is not UTF-8 must survive, and `threshold`, an int32 percent defaulting to 0. That needs `<cstdint>`. The plot function gains a `caption` parameter.

I prefer a plain caption string over passing the participant list into the plot. The caller already knows what to say, and the drawing code should not invent wording. The signature change has to be carried through everywhere. That means QtParts::writePlot, the lambda in qtServices that forwards the caption, and probably every other Services user and test stub. The callers that build requests also need a look so they actually fill the new fields.

Tests should check that the caption appears as the plot's heading. With an empty caption the heading should be "FM, DR and RA against the threshold", shown once. The legends now appear once rather than three times.